When a conversion goes to an IMAP account, the summary dialog still offers "Open Mailbox Folder", and there is no desktop folder for it to open. The button should appear only when the mailboxes were written to a folder the desktop can open.

Today ReportDialog::NewButtons always builds the same button box: Save Report, Open Mailbox Folder and OK. Pressing the open button sets openFolder_ and accepts. For an IMAP target that action has no folder behind it. The summary now names the account instead of an output folder, and mailboxesFolder is empty. The dialog gets only a SummaryReport and a save-report function, so the fact has to travel inside the report. The report gains an inFolder flag, which Summarise sets from whether mailboxesFolder is non-empty. The constructor passes report.inFolder to NewButtons, and NewButtons hides the open button with setVisible when the flag is false.

I hide the button rather than disable it, because a greyed-out button would suggest a folder that might become openable. I keep building it so the layout and the connect code stay the same either way. The flag defaults to true, so existing folder targets are unchanged. The accessible description still lists the open button even when it is hidden; that probably needs a look. ScriptedDialogs should record inFolder on the shown summary. A test should then check that an IMAP run reports inFolder false and a folder run reports true.